When a gateway's log directory holds a large number of files, the tool sees only part of the directory and ingests only those files. Every file should be picked up however many there are. If the directory cannot be read to its end, the status should say so instead of quietly presenting a partial list as complete.

Today `sort_names` takes the whole listing from `log_dir_list` as a null-terminated array of names. If that array comes back null, the loop simply does nothing, so a failed or truncated listing looks like an empty or shorter directory. The wording of the need suggests the listing probably stops at some bound, though I still need to confirm where. I'd rather not just raise a bound. Instead I'll walk the directory with `log_dir_each_file`, which hands each name to a callback and returns whether it reached the end. On failure I record `strerror(errno)` in a new `listing_cut_short` field. That relies on the walk leaving errno set when it stops, which I must check. The name sorting afterwards stays as it is.

The status report then needs an item warning that the files below are not all of them. For the test, I'll add an ingest case of 1200 one-line files, each named after the timestamp in its `fleet_line`. It should confirm that every line arrives, not just the first part of the directory.